The wizard pages are inconsistent about string-table ids and value limits. Some pages give every caption id a named constant that is used exactly once, while others write the id inline. The coefficient's upper limit on the digital filter page is spelled as if the page owned it, when the filter's data model is what defines the valid range. I want the pages to follow one convention: single-use caption ids written where they are used, and value limits taken from the model class. That way the page and the stored record cannot drift apart, and reading a page shows which caption goes where.

The digital filter page declares three constants in its anonymous namespace: kTextDigitalFilter (500), kTextCampo (501) and kTextCoeff (502). Each is passed once, to NewFrame or NewLabel in the constructor. The coefficient spin is built with NewSpin(..., kCoeffMin, kCoeffMax) and reset in FormLoad with ResetSpin using the same bounds. The serial page already writes some ids inline, such as FillOptionGroup with {352, 353, 354, 355}. So a name that is used once only adds a hop between the call and the string table. I will inline 500, 501 and 502 and drop the three constants.

The more important part is the upper bound. The limit belongs to CFiltroDigitale, the record the page edits. Both the constructor and FormLoad should refer to CFiltroDigitale::kCoeffMax explicitly, so the spin and the model's own validation share one number. Those two sites are the only uses on this page, and they have to change together. Otherwise the spin created in the constructor and the spin reset on each showing could disagree. I am leaving kCoeffMin and kCampoPercentMax as they are for now. Whether they should also move to the model, and whether an unqualified kCoeffMax is still declared anywhere for the page class, needs a look so that no stale duplicate survives. The sibling pages get the same treatment: the alarm, analog-out and serial pages inline their single-use ids, and analog-out and serial take their limits from CAnalogOut and CSerialComm. Where an id is used more than once, as with 471 and 472 on the linearization page, a name still earns its place.

Behaviour should not change. A test should check that the frame and labels still show texts 500, 501 and 502. It should also check that the coefficient spin accepts exactly kCoeffMin through CFiltroDigitale::kCoeffMax, both after construction and after FormLoad.